The conversion window handles "close while a conversion is running" on its own. It keeps a worker thread handle, a separate exit timer and a timer handler, and this logic is probably duplicated in other job windows. The wanted behaviour stays the same: closing the window tells the conversion to stop and the window closes a second later. That behaviour should live in shared code, so every such window acts the same and this form carries less plumbing.

The form holds a TJobHandle thread_ from platform/uThread.h, a QTimer* exitTimer_ and an ExitTimerTimer() handler. Converting() asks thread_.Running(). The close path probably works like this: the close event sees a running job, asks it to stop, starts exitTimer_, and ExitTimerTimer closes the window later. That stop-then-delayed-close dance is generic window/job glue rather than conversion logic, so I am moving it into a TWindowJob from common/uWindowJob.h. The form then owns job_, and Converting() becomes job_.Handle().Running(). I am not keeping the timer and giving it a helper function, because the handle and the timer belong together and should be owned as one unit.

The .cpp needs updating too. The timer creation and connect, ExitTimerTimer, and closeEvent all have to route through job_. btnStartClick has to start the conversion via job_. ConversionDone still has to set exitStatus_ and close in command-line mode. Tests should pin down three things: closing mid-conversion requests a stop and closes about a second later, closing while idle closes immediately, and the command-line exit status is unchanged.